Problem 1 has no way to record which jobs must run before which others. Nor does it have anywhere to keep the working state for walking that precedence graph. Without this it cannot be represented or traversed. Problem state is built fresh for each test case, so this state should live with the rest of the problem.

Today the Problema struct holds the file name, NumCadenas for problem 2, and a Generador, and nothing else. Problem 1 is about jobs with precedence between them: job a has to come before job b. There is nowhere to store those arcs, and nowhere to keep the marks a traversal like Visitar needs. The header comment says the tests build a fresh state for each case. That makes it sensible to put the graph and its traversal scratch data in this struct rather than in globals, which would leak from one case into the next.

I'll add NumNodos, a MatrizArcos Grafo where arco(a, b) means a goes before b, and Visitado and Padre vectors. The vectors are indexed 1..NumNodos, with slot 0 left unused so that node j matches job j. Any code that fills them needs to size them to NumNodos + 1; that code is probably in the loader and in Visitar, and it still needs a look. A test should pin down that node j is job j, that the direction of arco is a before b, and that the state starts clean for each case.